The benchmark tool can measure the loopback ceiling and ICAP servers, but it cannot say how fast a server could go if it forked a process for every connection. I want a benchmark mode that reports processes forked, exited and reaped per second, so forking designs can be judged against the other numbers.

Today the bench's main sets up the raw echo server and runs ICAP or raw load. Nothing measures process creation. I'm adding a `fork` mode to `bench_mode` and to the mode-name table, and documenting it in `bench_usage`. In main it branches off early, before any sockets or echo server are set up, and calls `fork_ceiling(o.conns, o.count, o.seconds)`. It keeps -c children in flight and stops at -n or -d, whichever comes first. It prints the same `RESULT mode=... conns=... ok=... failed=...` line the other modes use, so scripts and tests parse it the same way. It exits 1 if any fork failed or if no process completed.

The key edge case is reaping. Every child must be waited for, or the count would include zombies and the rate would be overstated. The test runs fork with -c 2, -n 40, -d 60 and -q. It checks for status 0 and for "ok=40 failed=0" exactly, which shows that the count stops at -n and that every child is reaped before the result is printed.